When a reading choice is on ("Last, First" lines or keeping particles with the last name), each name's sort key is built by a separate copy of the option-button reading (first word, last word, suffix stepping, particle runs) rather than by the ordinary key builder. That copy is slower: it builds a full set of strings for every name before joining them into a key, and the sort asks for keys by the million. It can also quietly drift from the ordinary reading. Names that are not "Last, First" lines should get their keys, and what the reading window shows, from one shared reading. Keys must not change.

Right now buildReadingKeyInto has two paths. When choices.changesKeys() is false it hands off to buildSortKeyInto. Otherwise it calls readParts. That function tries commaLineParts for "Last, First" lines and then falls back to plainParts. plainParts is a second implementation of the option-button reading. It has its own first-word branch for option2, its own last-word and suffix-stepping logic gated on option1, option3 and option4, and its own particleRunStart. Every field comes out as an owned QString, and the key is then glued together from head, delimiter and tail according to a Parts::delimited flag. So a plain name under either choice is read by different code from the same name with no choice on. The only thing holding the two together was a test asserting equal keys for a list of names.

The key-builder side now has a field reader that yields views (head, tail, last name, suffix, particles, plus its own delimited flag) and takes a particle test. buildSortKeyInto accepts that test too. So I can drop the duplicate here. For keys, a comma line still goes through commaLineParts and always gets head, delimiter, tail, because such a line is always delimited. Every other name goes straight to buildSortKeyInto with the particle test. That path keeps the inlined, allocation-light builder for the million-key case, and the key no longer passes through five temporary strings. For readName, plainParts shrinks to copying the shared reader's fields into Parts. Parts loses its delimited flag since nothing here reads it anymore.

I could have left plainParts alone and only routed keys through buildSortKeyInto. But then the reading window and the keys would still come from two readers, which is exactly the drift I'm removing. Another option was having buildReadingKeyInto keep calling readParts and just tightening it, but that keeps the per-name string copies on the hot path.

The old code only passed isParticle when keepParticles was set and lastFirstReading(options) held. The shared reader only applies particles in the Last/First reading, so here I only need to choose between the given test and an empty one. A small helper returning a reference, with a static empty ParticleTest as the "none" case, avoids constructing a std::function per call. ParticleTest moves out of this header to sit with the key builder. Its users should still compile, but that needs a look. The header comment on buildReadingKey also needs a rewrite: a non-comma name is keyed by the shared reader, and the keys match buildSortKey's when no particle is taken along.

Edge cases to keep in mind. An empty name used to return early from plainParts, and the shared reader has to give the same empty fields. A one-word name under suffix skipping must not ask the suffix test, because there is no word before it to step to. Option1 alone, with neither option3 nor option4, yields no fields. A two-word name with a stepped suffix such as "Smith Jr." keeps a delimited, empty tail. A trailing space gives an empty last word. The commaLine out-flag must still be true only on the comma path.

For tests, the equality test across every choice becomes true by construction, so I'll drop it. In its place, reading cases should pin down what readName shows in those corners: "Smith Jr." under skip-suffix with no choice, "John Smith " under last-word with both choices, and option1 alone giving nothing. A sort-key test should check that "Jr." alone never consults the suffix test.